The command-line option table and the script command table use row structs named with a "Spec" suffix: LaunchOptionSpec and ScriptCommandSpec. That name misleads, because each entry is just one row of a table. Rename both to say they are rows, so readers see what they are. Behaviour stays the same.

Two table element types carry the "Spec" suffix. LaunchOptionSpec is the element of kOptions, handed out through LaunchOptionTable() as a span. ScriptCommandSpec is the element of the inline constexpr kScriptCommands. Each entry is one row (name, argument form, help), and "Spec" suggests something larger. I am renaming them to LaunchOptionRow and ScriptCommandRow. I considered a type alias to keep the old names alive, but it would leave two names for one thing. The users are all internal, so a clean rename is better. Fields, order and contents stay as they are, so --help output and parsing do not change.

Every use has to follow, or the build breaks. That means the header declarations, the kOptions definition, OptionForm, FindOption, the range loop in MakeUsage, LaunchOptionTable's signature, the local in ParseLaunchOptions, IsCommand in the script parser, the script test, and this documentation test's TableForms and ScriptCommandsAgree loops. No new test is needed. The existing tests that compare the tables against the manual page and the parser keep checking the same things, and compiling them confirms no stale name remains. I should still grep the project for any other mention of the old names.